When a huge paragraph is laid out a window at a time, a window that starts inside an embedding, override or isolate (for example one opened long before, such as RLO or RLI) is shaped and ordered as if nothing were open. It then breaks and orders differently from the whole paragraph. Windows should be laid out as the whole paragraph would be.

Today a window handed to Qt (WholeParagraphs::Span) carries only its text, the count of context characters before it, and the paragraph's direction. For Arabic, the context gives Qt the script and kerning it needs. But explicit formatting opened earlier in the paragraph, and still open when the context begins, is lost. Qt resolves bidi levels only within what it is given, so a window inside an override or isolate gets the wrong levels and may get different line breaks. I can't widen the context to reach the opener, because the opener may be a long way back. That would bring back the quadratic cost windows exist to avoid.

So each span gets an openers string: characters that open again whatever embeddings, overrides and isolates are still open before the context. Qt is given these ahead of the context, and they sit on the context's line. BrokenText keeps them in a hash keyed by where each window starts, with no entry when nothing is open. Everything that counts offsets has to add openers.size() to the context: startAfterContext, the drawing cache key, and line start positions. A test should take a long RLO or RLI run that crosses window boundaries and check that the breaks and visual order match a whole-paragraph layout. It should also cover a window with nothing open, which must be unchanged.